Screens should not outlive their navigation. Today, once the home screen has shown its notice alert (an inquiry with an empty city field), nothing confirms that dropping the navigation frees both the screen and the alert, and a reference cycle through the alert's button probably keeps them alive. The city chooser's callback should keep the home screen alive only as long as the chooser exists, so a late pick still fills the field. After that, the screen should be freed.

When the city field is empty, the home screen's inquire presents a UIAlertController, and the screen holds that alert as its presented controller. If the alert's button action captures the screen or the alert strongly, the three form a cycle, and the screen survives after the navigation lets it go. The same risk probably applies to the notice alerts on loginVC and regiestVC, and to the weather screen's share completion, so I want one rule for all of them: the action captures weakly, and whatever it touches is looked up when it runs.

The city chooser is a different case, and I want it to behave differently. chooseCity hands the chooser a copy of cityNameBlock. Letting that copy hold the home screen strongly seems right to me, because a city tapped after the navigation is gone should still reach the field. Once the chooser is released, though, the screen must go too. One thing keeps the chooser itself alive: the shared CCLocationManager's pending city request. So the test has to clear that with resetShareLocationForTesting before it can expect the screen to be freed. I still need to check whether the location manager ought to hold its requester weakly; for now the test makes that dependency explicit.

Two tests should pin this down. In the first, the screen is still alive after dropNavigation while the chooser exists, a tap on "北海" updates the field the test kept, and the screen is freed once the chooser and the location request are gone. In the second, an empty-field inquiry produces an alert, and after dropNavigation both the screen and the alert are freed.